On the concentration tab's amount section, the Label11 caption next to the mass2 input box is too narrow and starts further in than it should. Its text gets clipped or looks misaligned. The label should be wide enough to show its English text in full and sit neatly beside the box.

In buildAmountFrames, Label11 is placed in Frame6 at x 120 with width 540, so it ends at 660. The mass2 box starts at x 705, which leaves an unused gap. The label's English caption probably needs more room than 540 units, so it gets cut off. The same row's vertical values (765 and height 225) already line it up with mass2 at y 720 and height 285, so only the horizontal extent is wrong.

I'll move the label to x 60 and widen it to 645, so it ends exactly at 705 where mass2 begins. This uses the space without overlapping the box. It is better than shrinking or shifting mass2, because that would knock it out of line with the Frame8 unit options to its right. Other labels in this frame, and other languages, may have the same clipping and still need a look. A layout test should check that Label11's right edge equals mass2's left edge and that the text fits.